The logger's forwarding and broker-detach members are defined in the broker attachment file rather than with the rest of the log class. A reader of the class has to look elsewhere to see how lines reach MQTT. Keep all of the logger's members defined together, with behaviour unchanged.

Today `forwardLine` and `detachBroker` are private members of `LOG_CLASS`, but they are defined in the broker file, next to `kBrokerErrorTopic` and the `broker` pointer. The header even notes "defined with the broker attachment". `forwardLine` runs under `logMutex` and queues a `Publish` on `mqttTopic`. For `LOG_FATAL` it queues a second one on the error topic. `detachBroker` takes the lock only long enough to clear `mqtt` and `mqttTopic`, then calls `disconnect()` outside it. This split makes the locking contract of `emit` hard to follow from the log code alone.

I'll move both bodies unchanged to sit after `emit`, add the broker, mqtt and publish headers there, and drop the header remarks. I won't move the whole broker attachment into the log file, because that would pull its connection-report code along with it. One thing needs checking. `kBrokerErrorTopic` is a namespace-scope `const` pointer in the broker file, so it has internal linkage unless `telemetry/broker.h` declares it `extern`. That header needs a look. A test should check that a fatal line still goes to both topics, that lines after detach are not forwarded, and that the build links.